When a document in the older form (version 1616 and earlier, with the slots' presence words in the header's first 256 bytes) is cut short partway through its header, the failed open must not dispose of live handles that those header words happen to name. Nothing checks this today. Opening a truncated file should fail cleanly and leave every other block of the session untouched.

The existing stored-handle tests check that words in a full file never get taken for the session's handles. They do not cover an old-form header truncated inside the presence-word region, where the reader may treat a nonzero slot word as a handle it owns and dispose it on the error path. I want a test that builds a 256-byte header with slot count 32, version 1600 and resolution 384. Each presence word at 4, 14, 20, 24, 28, 32, 106, 110, 114, 120, 124 and 132 is filled with a live bystander from NextBystander(). The test then writes prefixes of 36, 40, 117, 118, 200, 255 and 256 bytes. Each open must fail, and ExpectBystandersIntact must pass after each one. The lengths cut just past and inside individual words, and include the full 256 bytes.

In the fuzz harness, CheckBystanders currently runs only after the handle-count and fork-count checks. I am moving it ahead of them. A disposed bystander then gets reported by that specific check, rather than first tripping the generic live-handle count abort. Any reader fix in the open path still needs a look.